Tests that only need a scratch database and a controllable clock currently have to build a whole test server and reach into its state for the database handle. I want a lightweight test fixture that gives tests just a temporary database and a fake clock, without the server, so database-level tests stay simple and decoupled from server internals.

Right now the admin tool test, like the punch and payroll tests, includes testdatabase.h, builds a TestServer, and reaches the database through server.state.Db. Those tests never touch anything else on the server. They only use the database, the clock, and the file path behind server.database. That couples them to the server's state layout for no gain. I'll give them a smaller fixture in a header named for what it provides, a temporary database. It exposes db, clock and database directly. Since the fixture needs the fake clock without pulling in the dialog and desktop fakes, FakeClock moves into its own header, and the seam fakes header includes it.

In this file, initNeverTouchesAnExistingFile has to keep its meaning. It adds an employee, closes server.db, and then digests the file at server.database.path(), so the new fixture must keep the file on disk and still expose that path. The test should still show that the tool leaves an existing file byte-identical. Other tests that include the old header still need a look.